`-LDInfo` on a spanned logical drive (for example a RAID 10 with two spans) mishandles dedicated hot spares that are dedicated to both spans' arrays. Each spare should appear exactly once in the numbered list under "Number of Dedicated Hot Spares", not once per array. When a spare's physical-drive record cannot be read, the tool should print "Failed to get PD ID", stop the report there, and exit with the firmware's status. It must not quietly drop the spare and carry on with the next logical drive. Users need an accurate spare count and a real error.

I think the hot-spare section of the LD info report is driven by walking the logical drive's spans and collecting the spares dedicated to each span's array. A spare whose array list covers both spans of a RAID 10 then matches twice. The header count of 2 comes out right, but the numbered entries probably continue past index 1, which is wrong. The fix is to decide per spare whether any of its arrays belongs to this logical drive, and list that spare once. Deduplicating the printed lines afterwards would be the wrong fix, because it hides the real cause and a later change could break it again. I also need to find where the spare's physical-drive record is fetched (opcode 0x02020000). A failure there currently seems to be skipped so the spare just disappears. It should print "Failed to get PD ID" right after the count and abort with the firmware status as the exit code, the same way other per-drive fetch failures end the report.

Edge cases. The count line and the entries must agree. A spare dedicated only to an array of a different logical drive must still not appear. The abort has to happen before the next virtual drive is printed, so VD 1 never shows up on the failure path.

For the test, I create 12 drives with a two-span RAID 10 and a RAID 0, plus two spares each dedicated to LD 0. I assert the fixture really gives two spans and two arrays per spare, so the test can't pass vacuously. On the clean run I expect the count of 2, an entry "1 : EnclId - ", VD 1 still printed, no "2 : " entry, and exit 0. With a persistent fault returning status 12 on the PD fetch, I expect the failure message after the count, "Exit Code: 0x0c", no VD 1, and exit code 12.